Sending a long page that is flushed in many small portions with a pause after each costs more than it should. Every portion is copied twice on the way out. It is first copied into a temporary string, and then copied again into the engine's response buffer before it is flushed. After each pause the caches are cold, so each of these copies is expensive. The page text should go to the output with as little copying as possible. What the client receives must not change: the same bytes, the same flush points, and the same pauses.

Right now `WriteUpTo` assigns each slice of `chunks_` into a `portion` string and calls `GlobalEngine->Write`. `SendFlushed` then calls `Flush` once per mark. `Send` does the same copy-then-Write for the unflushed remainder. So each byte is copied into `portion` and then again into the response buffer, and only after that reaches the output. A listing with thousands of small flushes pays for both copies after every `pauseMs_` sleep, when the data is no longer in cache.

The first copy can go. I'll pass `text.data() + from` with a length to `WriteBuffer`, through a small static `WriteText` helper. That helper clamps the end to the chunk size, so `npos` works, and it skips empty ranges. The piece that ends at a mark should also skip the response buffer. For that I'll have the engine offer a combined write-and-flush, `WriteFlushed`. When the headers are sent, nothing is buffered or pending, and no debug dump or capture is active, it sends the bytes straight from the caller's memory through a `SendBytes` factored out of `SendBuffer`, so the no-progress rule is kept. Otherwise it falls back to `WriteBuffer` plus `Flush`. I'm adding this to the engine rather than bypassing it from the page text, because only the engine knows whether the headers or a debug dump still have to come first.

Edge cases: a mark at the very start of a chunk gives a zero count, and the fast path requires `count > 0` before sending directly. I should check that `WriteBuffer` and `Flush` cope with a zero count on the fallback path. Earlier full chunks still go through `WriteBuffer`, and the direct send happens only when nothing is buffered, so bytes stay in order. Tests that record flush points through a `Flush` override would otherwise miss or double-count flushes. The recording engine therefore has to note a flush once inside `WriteFlushed`, count the bytes that haven't been sent yet, and guard its `Flush` override. A test should pin down that the body text and the line counts at each flush point stay the same.